The vine solver decides how to treat each copula by comparing family pointers against a hard-coded list. In one place it is a list of solvable families, in another the Frank exception, and in the integrand Clayton and Gumbel. Adding or changing a family means hunting down every one of these comparisons. Each family should instead declare its own vine behaviour in one place, and the solver should read that declaration.

Right now SolvableCopula returns true only for Frank, band, elliptical, Clayton and Gumbel, by identity comparison. ExactRankMap returns true unless the family is Frank. The tree integrand picks its descent chain and LogWidth by checking for the Gumbel and Clayton families. Every family now carries a vine descriptor: a solved flag, a chain kind, a vineInverse flag and, probably, an exactRankMap flag. So these checks can read that descriptor instead of naming families. Frank must set exactRankMap to false, because its rank map is a rational fit. Everything else must default it to true. Normal keeps an empty descriptor, so it stays unsolved, because it needs no solve.

FamilyOf can probably return null for an unknown copula. The old ExactRankMap treated that as exact, since null is not Frank, and the new code keeps that by treating a null family as exact. The old SolvableCopula returned false for null, and the new code does the same. The band, Frank and Clayton initialisers still need their fields set. A test should pin down the same solvable set as before, a false ExactRankMap for Frank only, and the Gumbel and Clayton chains along with the log width.